The text prefilter that lets a rule scan skip files without parsing them is too loose for C and Python. A pattern like `memcpy($A, $B, $C)` currently lets through every file that contains the substring "memcpy". That includes files that only mention `__builtin_memcpy`, `wmemcpy` or `memcpy_s`, and such files get parsed for nothing. When the rule's language is known, identifier leaves should only count where they could stand as a whole identifier token. Files that could truly match must never be skipped, and search results must stay the same with or without skipping.

Today `Builder::pattern_need` turns every named leaf of a pattern into a plain needle keyed by its bytes and a case-fold flag. `contains` then finds such a needle with `memmem` anywhere in the file. So a C rule on `memcpy` requires only the bytes "memcpy" somewhere in the file, and any longer identifier that embeds them satisfies it. The prefilter is sound but weak. The builder has no idea what language it serves, so it cannot know that a leaf is an identifier token and must therefore appear unglued.

I plan to make the language an optional argument of `rule_text_requirement` and `prepared_rule_text_requirement`, defaulting to none so current callers keep today's behaviour. With a language, the builder looks up the tree-sitter grammar and a small per-language list of identifier leaf kinds. For C those are identifier, field_identifier, type_identifier and statement_identifier. For Python it is just identifier. I restrict this to languages whose lexers take the longest identifier and whose identifiers are plain `[A-Za-z0-9_]` words. Languages with `-`, `?`, `!`, `$` in identifiers, or with hand-written scanners, get an empty list and stay as they are. A needle gains a `whole_token` flag, and the dedup key becomes a tuple so that a plain and a whole-token needle with the same bytes stay distinct. Leaves at `template` strictness are excluded, because there a leaf matches a node of any kind by text. ERROR leaves and kind ids outside the symbol table are excluded too.

The search is the delicate part, because the filter must never reject a file that could match. Checking only the byte after the match is easy: if the needle ends in an identifier byte and the next byte is one too, the lexer would have read on. The byte before is harder. A run of identifier bytes ahead of the needle does not always glue to it. That run can end a number (`1ulmemcpy`, `0x1.f`, `1'f`, `1e+f`), a directive name (`#endif` or `#  \t if`), an escape after `\`, something after `$`, `@` or a backtick, Python's `!r`, or a run following non-ASCII bytes. So I treat the occurrence as glued only when the run starts with a letter or `_` and sits at text start or after a byte outside that set. Anything doubtful counts as a possible match. A needle that doesn't start with a word character skips the before check entirely.

For cost, the run walked back over is remembered. A later occurrence that reaches the end of the previous run reuses its start and verdict rather than stepping back over the same bytes, so repeated occurrences in a long identifier stay near linear.

The RE2 set finds needles as substrings. A whole-token hit there only means "maybe", so it must mark the needle unknown rather than true, and the formula then asks for the token search when it needs the answer. `debug_text` shows such needles with a `w` prefix, and the header comments must describe the new parameter and marker. Scan setup probably needs to pass the rule's language in; that still needs a look.

Tests should pin the formulas: C and Python get `w` needles, string and number leaves stay plain, `template` stays plain, JavaScript is unchanged, and a regex alongside is unaffected. They should also pin the search on glued forms like `wmemcpy` and `memcpy_s`, and on each boundary exception above. Finally, a scan over real files should give the same records with the stricter skipping as without skipping.